Entering the linear application page adds the load's weight to the chosen force, and Back takes it out again. Today every step stores the force rounded to the force field's decimals. After entering and going Back, or after changing the mass a few times, the force in the record is no longer the value it had before. What it becomes also depends on how many decimals the field shows. Back, a mass change and "Solo peso" should return or adjust the force exactly, and change it only where the user actually typed a new force.

Right now every weight operation goes through ValoreCampoForza, which passes the result through ArrotondaComeTesto with the field's decimals. SpostaPeso adds or subtracts mass × kAccelerazioneGravita from the force and stores the rounded sum. IngressoConPeso and TogliPeso are thin wrappers around it. SoloPeso stores the rounded weight. CambiaMassa adds the mass difference times g to the current force and rounds again. So the record never holds "force + weight". It holds "force + weight as the field would print it". Subtracting the weight later does not undo that rounding. Each round trip can leave a different value behind, and the error depends on decimaliForza, which the user can change.

The root cause is that the page keeps no memory of what the force was before the weight went on. Every operation rebuilds it from the current, already rounded value. Adjusting the rounding (more decimals, or rounding only on Back) would not help, because any derive-by-subtraction scheme still loses the original. I would rather remember it. I'll introduce a small record of the added weight: the family, the force selector it went on, the force without the weight as a double, and the float actually stored once the weight was added. IngressoConPeso fills it from the stored force and returns none when ForzaPesoRecord has no force for that family and selector (the T27 slides with a selector other than F). With that gone, the field decimals and FormatoNumeri are no longer needed here.

Back then has a simple rule. If the record's force still equals the stored float bit for bit, nobody typed over it, so I return the kept value exactly. Otherwise the user entered a force, and the force without the weight is that value less the stored mass's weight. Comparing float to float is sound here because Con is copied from the very float that was written. The one blind spot is a user retyping exactly the same value, which gives the same answer anyway. "Solo peso" resets the kept value to zero, stores the bare weight, and updates Con.

CambiaMassa needs care with ordering. ForzaSenzaPeso subtracts the weight of the mass currently in the record, so I have to compute it before writing the new mass. After that I store kept value + new weight and refresh both fields of the record. It should also only touch a force when it is given the weight record and that record is for the same family. The old code used stato.ForzaPeso for whatever family was passed, which could alter a force that never carried the weight. The 0.0001 tolerance and the 0..6 family bound stay as they are, and the warning text now names the force from the record instead of stato.ForzaPeso.

Beyond this file, the header declarations change. The page has to hold the optional record, pass it to TogliPeso, CambiaMassa and SoloPeso, and decide whether to show "Solo peso" from whether entering returned one. The save path, which writes a copy without the weight, should probably go through TogliPeso as well. All call sites that passed decimaliForza need a look.

Tests should pin these down:
- Entering and then Back restores the original float exactly, whatever decimals the field uses, including for awkward masses.
- Several mass changes followed by Back also give back the original force.
- A typed force followed by Back gives the typed value minus the weight.
- "Solo peso" followed by Back leaves zero.
- A T27 family with a non-F selector gets none and keeps its force.
- A mass change on a family other than the weighted one leaves that family's force alone and shows no warning.